The casting dialog only knows the current stream's address. When the renderer cannot play that format, the user is stuck, even though the episode often has other http(s) streams. The dialog should also learn the current stream's type and the episode's other web streams, so a better-fitting one can be sent. The rule for which addresses count as castable should be the same everywhere.

The player page state already answers `castAddress` by checking `isWebAddress` on the current source. The cast side has its own `isStreamAddress`, which accepts a valid URL with a host and an http or https scheme. `castCandidates` in the stream-choice code and `DlnaDevice::setTransportUri` both use it. So two predicates decide the same question. If they ever disagree, the page could offer a stream that the device then refuses with "Only http and https streams can be cast".

I'll drop `isStreamAddress` and its declaration. The stream-choice code and the DLNA device will include `core/web_address.h` and call `isWebAddress` instead, so there is a single rule. I should check that `isWebAddress` also requires a host and handles scheme case the same way, or behaviour shifts slightly. On the page side I'll add `castType`, which gives an empty string without a current source. I'll also add `castCandidates`, which returns {url, type} maps for the episode's web streams, or an empty list when there are no sources. Tests should check that non-web and duplicate candidates are skipped and that the current stream comes first only when it is a web address.